Extracting archives with many entries in deep folders is slow. For every entry, the output folder is walked again from the destination, opening and creating each folder level anew, even when it is the same folder the previous entry used. Consecutive entries that share folders should reuse that work. A crafted path thousands of levels deep must still not exhaust the process's file descriptors.

Today walkFolders duplicates m_dest and, for each name, calls openChild with create. Each level costs a mkdirat that usually fails with EEXIST, then an openat. Nothing carries over between entries, so an archive full of files in a/b/c/... pays the full depth in system calls for every file. I'll keep the walked chain in m_walked as name–handle pairs, outermost first. On each call I find the common prefix with the new folder list, truncate the rest and open only the differing names from the last kept handle. That means walkFolders can no longer be const. I'll also change openChild to try the open first and fall back to mkdirat only on ENOENT with create set, so existing folders cost one call.

Edge cases: I keep at most 64 levels in m_walked. Anything deeper is opened through a single transient handle, so a huge depth doesn't hold thousands of fds open. A failed open must set error from errno and return an invalid handle. By then the kept chain is already truncated at the divergence point, so it stays consistent. An empty folder list returns a duplicate of m_dest. Whether anything else relies on the cached handles staying valid when folders are removed mid-run still needs a look. Tests should cover sibling entries sharing a prefix, switching between branches, paths deeper than 64, and a symlink component still being refused with ELOOP.

While here, createUniqueFile building a random_device per file is costly. O_EXCL provides uniqueness, so a thread_local mt19937 seeded once is enough.